The parameter lab on the web page shows every parameter row in one flat list, even though the simulation already sorts parameters into titled groups. The page should be able to show rows under their group headings, in the table's order, so a long list is easier to scan.

Right now parameterList builds one JS object per parameter, carrying its about text, isMethod and restarts, and pushes them all into a single array. The page gets nothing about grouping. The C++ side already has groupOf(parameter) and parameterGroups(), each with a title, so the grouping exists but is never passed to JavaScript. I'll add the group's title to each entry as a std::string. I'll also expose a separate function through the Emscripten bindings that returns the group titles in order. Rebuilding the order from the entries could drop empty groups or shuffle them, so the page shouldn't have to do that.

Titles are converted explicitly with std::string, probably because title is a string_view or a C string that embind won't marshal directly. The page script needs to change to render the headings, and that still needs a look. A test should check two things: every entry's group appears in the group list, and the group list follows the order of parameterGroups().